Two audio test files each carry their own copy of a "temporary working directory" helper: one for the music tests and one for the streaming tests. The copies are nearly identical. I want a single shared helper that both sets of tests use, so that fixes and behaviour stay in one place.

Right now the audio tests define a local TempDir class. Its constructor calls mkdtemp on a "/tmp/pelmaro-audio-XXXXXX" template, checks chdir with EXPECT_EQ, and removes the folder with "rm -rf" in its destructor. The music tests repeat the same logic inside MusicFolder, using a "pelmaro-music" template. The sound-test header is already included by both files, since it holds the WAV and Ogg writers, so it is the natural home for the helper. I will move TempDir into the test_sounds namespace there. That means the header needs gtest for EXPECT_EQ, unistd.h for chdir, and cstdlib for system and mkdtemp.

MusicFolder then derives from test_sounds::TempDir and keeps only the music-folder setup. Base construction runs before the derived constructor, so chdir happens before "music" is created, which is the same order as today. Music temp folders will now use the audio template name. That should be harmless, because the test code that uses these helpers relies on the returned Path rather than on a particular template name. The other test file can refer to the shared class with a using declaration. The existing tests already cover this behaviour. What must still hold is that files are written inside the temporary directory and the directory is gone after each test.